After importing a settings file, or storing or restoring actual values on the module, the user hears nothing about how it went. A partial import, a walk cut short, or the module refusing a configuration setting all look the same as full success. A successful export is also not reported as done. Each of these operations should end with a one-line result: counts of what was written, stored or refused. When anything went wrong, it should instead say what, naming the parameters involved, so the user knows whether to trust the module's state.

Today `runWithProgress` is void. It runs the operation under a progress dialog, emits `lineNotClean` when the batch saw stray bytes, and releases polling. Nothing reaches its callers. `importSettings`, `storeActualValues` and `restoreActualValues` call it and return, so no `done` or `failed` ever follows them. `runExport` logs the file it wrote and emits `failed` when there is a reason. On a write it only logs; it emits no `done`.

The first need is for the callers to learn whether the line stayed clean. I'll make `runWithProgress` return that bool. I'll still emit `lineNotClean` as before, so whatever listens to it keeps working. Returning a richer struct is an option, but cleanliness is the only thing the helper itself knows. The counts belong to the operations, so they come back through out-parameters filled inside the lambda. That means `SettingsFile::importFrom` and `ParameterStore::storeAll`/`restoreAll` have to grow an optional report pointer. The import needs written, not-taken, skipped and not-reached counts plus a `complete()` check. Store and restore need accepted, refused, how far the walk got, and which configuration settings were refused with their status. I still need to write those in the other files and check that passing a null pointer leaves their existing behaviour alone.

For the import, the message always opens with the file name, the count written and the count not taken. When the line is clean and the report is complete, that line goes out through `done`. Otherwise I'll append each problem: an unclean line, parameters missing from the file, parameters not taken, and a count not written. Then the whole thing goes out through `failed`. I'll use `ModuleExchange::failedParameters` to format the name lists so they read like the rest of the tool's messages.

Store and restore share everything except the label, the call and the verb. So one private `runStoreOrRestore(bool)` serves both, and the two slots become one-liners. The subtle part is what counts as failure. The module refuses numbers it doesn't know or keeps no copy of, so a raw refused count is normal and must not fail the run. Only a refused setting of the configuration does. A walk that ends before `vokt::ParameterNumbers` parameters is a failure, and I'll report how far it got. If the walk completed but the handler is no longer open, I'll say the module stopped answering. I test that only in the else branch, because a short walk already explains a closed port. An unclean line is also a failure. Each refused setting is named with its catalogue name, number and status. The result line is always logged through `DebugLine` as well.

The header comments on `failed` and `done` now describe more than exports, so they need rewording. `runWithProgress` gets a note on its return value, and the new helper gets a declaration. For export, I'll emit `done` with the parameter count and file name right after logging the write.

A test should pin down several cases. `runWithProgress` returns false exactly when `lineNotClean` fires. A full store whose only refusals are unknown numbers yields `done` with "Stored N, refused M" and no `failed`. A refused configuration setting yields `failed` that names it with its status. A walk stopped short reports "stopped after" with both numbers. An import of a file missing parameters yields `failed` listing them, and a complete, clean import yields only `done`.